The two-tone signalling dialog builds its input filters by hand. Each KeyFilterSpec is filled in field by field: allowed characters, ASCII-only, max length, and a lambda to reject certain characters. The same tone-frequency spec appears twice, once for the in-cell editor and once for the four decode fields. This is verbose and easy to let drift between dialogs. The filters should be expressed compactly and consistently, with no change to what users can type.

Right now Frm2Tone::CreateControls fills three KeyFilterSpec values by hand. Two of them, tone and hz, are identical: the characters "0123456789.", ASCII only, max length 6. The name filter rejects backslash and tilde through a lambda, is ASCII only, and has max length 7. I want to replace these with the shared factory helpers CharSetFilter and PrintableFilter. The in-cell editor Text1 and each Text2 decode field then get CharSetFilter with that digit-and-dot set and length 6. Text3 gets PrintableFilter with length 7 and "\\~" as the excluded characters. Other dialogs probably build the same specs, so naming the common shapes should stop them drifting apart.

The real risk is a change in meaning. I need to confirm that PrintableFilter rejects control characters and non-ASCII input the same way the old asciiOnly plus lambda did. It must also exclude exactly backslash and tilde. CharSetFilter must keep asciiOnly set. Nothing about the order of event filters changes: Text1 and Text2 still install the dialog as an event filter after the key filter, so Enter still moves the grid cell. The test fixture for this dialog moves onto the shared DialogTest base, dropping its own setup and load/show code. Tests should check that Text1 and Text2 stop at six characters and refuse letters. They should also check that Text3 refuses backslash and tilde and caps input at seven characters.